In a long printed report, such as the financial year report, a page can end with a main category's heading while its sub-category heading and first row start the next page. A heading should stay with everything it leads, through each level of nested headings, down to the first real row. The result must still use the same measurements as the layout, and the heading row must repeat on every page.

Today `TPager` adds the next group's height to `needed` only when `KeptWithNext(table, row, end)` holds, and it looks just one group ahead. A category heading is kept with its sub-category heading, but that heading can still be cut off from its first row. I will add a `KeptBelow` helper. It walks on while each group heads the one after, sums the row heights of each group, and stops once the total passes `Height_`. At that point the chain fills more than a page, so it has to break somewhere.

Measuring now builds a `TReferenceDevice` and `TTypesetter` as locals and throws them away. `TPager` then builds a second `TTypesetter` on the print device. I will keep the measuring typesetter in `TPaperLayout` and pass it into `TPager`, which probably happens in `Print`, so the pager's `RowHeights` agree with the layout's measurements. A forward-declared `TPaperMeasuring` behind a `mutable unique_ptr` keeps the header free of those types. That needs an out-of-line destructor, and I will delete copying explicitly. The test should build groups small enough to produce many category boundaries. It should check that every page has "Description" and that no page ends in "Main N" or "Sub N".